When the settings file is actually a named pipe, reading a setting blocks, waiting on the pipe, and the program appears to hang at startup. A settings file that is not a plain file should be refused at once, with an error shown to the user, just as an oversized settings file already is.

Today the settings reader already guards against size: a file far larger than settings ever are is refused rather than read whole, and the user sees "Error in fGetConfig = 7-Out of memory" while the GET returns an empty string. Nothing checks what kind of file it is, though. Opening a FIFO for reading blocks until a writer appears, so the size guard never gets a chance to run, and the program hangs. I will probably refuse anything that is not a regular file before opening it, so no open on a pipe ever happens, and report it as a path or file access error rather than as out of memory.

The existing test grows to cover both cases. It makes a FIFO at the settings path with mkfifo and expects GET COMPORT to return "" at once. It then removes the FIFO and reruns the oversized case. The prompts must read "Error in fGetConfig = 75-Path/File access error" followed by the out-of-memory message, in that order, which pins both the error code and the fact that each refusal is shown.